Several input pins (the test sinks and the viewer's pin) each hand-write the same COM plumbing. That means the same QueryInterface for IUnknown, IPin and IMemInputPin, the same Connect that refuses, the same QueryDirection reporting input, and the same do-nothing flush, segment and end-of-stream stubs. The copies have already drifted: some check for a null out-pointer and some don't. I want one shared definition of what an input pin does by default, so each pin states only what is particular to it. The recording test sink should stop carrying its own copy and behave as before.

RecordingSink currently inherits IPin and IMemInputPin directly. It implements everything itself: a QueryInterface that hands out IPin for IUnknown and IPin and IMemInputPin for its own IID, and a Connect that returns E_UNEXPECTED. Its QueryDirection writes PINDIR_INPUT after a null check. QueryId, EnumMediaTypes and QueryInternalConnections return E_NOTIMPL, and EndOfStream, BeginFlush, EndFlush and NewSegment all return S_OK. TestSink and ViewerPin carry nearly identical copies, which is the cause here: no shared input-pin base exists, so every pin repeats the boilerplate.

I'm moving RecordingSink onto the common input-pin base in orlin/input_pin.h and deleting everything that base should supply. That covers QueryInterface, Connect, QueryDirection, QueryId, EnumMediaTypes, QueryInternalConnections and the four stream-control stubs. What stays is what this sink really does differently: ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryAccept and the IMemInputPin methods. I keep its AddRef and Release. They bump refs_ and never delete, because the test owns the sink by value. That is why it takes the plain base and not the counted one TestSink uses. The counted variant's Release deletes, and TestSink's destructor becomes private for that reason. I also reorder the includes so the orlin headers sort together.

Edge cases need care. The base's defaults should match what RecordingSink returned before: E_NOTIMPL for QueryId and EnumMediaTypes, E_UNEXPECTED for Connect, S_OK for the flush and segment calls. I still need to check input_pin.h for that. QueryPinInfo stays local and already fills dir with PINDIR_INPUT, so it agrees with the inherited QueryDirection. Where a pin needs something different it keeps its own override: TestSink keeps QueryDirection, EnumMediaTypes and EndOfStream, which counts calls, and ViewerPin keeps its real QueryId and QueryInternalConnections. The QueryInterface being dropped already checks for a null ppv, so the shared one should too, and that also covers TestSink's old copy, which didn't.

The tests should pin down the base's contract on this sink. QueryInterface for IUnknown, IPin and IMemInputPin should succeed and land on the same object. An unknown IID should give E_NOINTERFACE with the out-pointer nulled. QueryDirection should report PINDIR_INPUT, and null arguments should give E_POINTER. The existing connection and sample-recording tests should pass unchanged.